When the client is started a second time while it is already running, the second start just exits and nothing visible happens. The user expects the running client to bring its main panel forward when logged in. If the login dialog is still up, the panel should be left alone. The test for the second-start channel should cover this alongside the existing hot-key toggle request.

Today the channel between a second start and the running client understands one request, the toggle that drives the boss key. InitInstance simply returns false when FindEarlierUserProcess finds an earlier process, so the user gets no feedback. I want the second start to send a "show" request over the same socket, with a short timeout of 1000, and then end as before. Reusing the existing channel and its strict parsing seems better than a new mechanism. Anything except the exact known requests stays dropped unanswered, so the junk cases in the test remain, now described as "the two requests".

The sending side blocks while it waits for an answer, so in the test I can't call SendShow on the event-loop thread. I run it on a std::thread, wait on an atomic until it has an answer, then join and drain. I hide the panel first. Then I check that the request is answered, that shownFromFrame goes up by exactly one and that the window is visible. With loggedIn false, the request must still be answered, but the panel must not be shown again. Afterwards I restore loggedIn so the later checks run under the usual state.